PixelView has to match the in-memory layout of Glissade's image objects exactly, because the two are shared. Right now nothing checks that layout. A later change to a field or its padding would silently break interop. The build should fail whenever the layout drifts.

PixelView is handed to and from Glissade as if it were one of Glissade's image objects. That works only if every field sits where Glissade expects it. Glissade's layout starts with a table pointer, followed by 32-bit fields, with the two rectangles (bounds and clip) among them, and the memory pointer last. Nothing in the code checks this today. Adding or reordering a field, or a change in padding, would shift base or depth, and the first sign would be memory corruption at runtime.

I'll put compile-time static_asserts on offsetof for the fields that matter. Each offset is written relative to sizeof(void*) so the checks hold for both pointer widths: bounds at +0, bytesPerPixel at +40, rowStep at +56, clip at +60, depth at +100, base at +104. Checking the layout at runtime in tests would catch drift later than the build does. The new tests, for sub-views and sprite destinations away from the origin, cover behaviour rather than layout.